When a child program such as a decompressor fails, we learn only its platform exit status. We do not get the reason it printed on standard error, for example "No space left on device", and we have no portable exit code to report. We want the process wrapper to keep the tail of what the child writes to standard error and to give a plain exit code, with a signal reported as 128 plus its number. A chatty child must never hang because a pipe fills up. An argument containing a NUL byte must be refused with BadFileName, not passed through cut short.

Right now ChildProcess::Start launches the program with no standard input and exposes only status(), the raw status as the platform reports it. Standard error is not captured, so a failing decompressor's one useful line never reaches the user. The arguments are std::string values that end up as C strings. An argument with an embedded NUL is silently cut at that byte, which changes which path the child acts on. With `rm -f` on a name like "victim\0.dcm.z", the child would get "victim" and delete it.

I'll give the child a pipe for standard error and keep our end in the object. I'll read that pipe without blocking whenever HasEnded or WaitUntilEnded polls, and drain what is left once the child has ended. Reading only at the end is not enough: a child that writes more than the pipe holds would block on write and never exit, and our wait would hang. I'll keep only the last ErrorOutputLimit bytes, 4096, because the reason is the final line. exitCode() reports -1 while the child runs, the code it returned, or 128 plus the signal number. Start checks the program path and every argument for a NUL byte before forking and raises BadFileName (52) if it finds one. The move constructor, the destructor and killAndReap will need to close the pipe as well.

The tests run /bin/sh scripts. One exits cleanly. One prints a gzip-style message and exits 1. One ends without a trailing newline. One writes a megabyte before its reason, which must still finish and leave the output within the limit, ending in "x the end\n". One kills itself with SIGKILL, which must give 128+SIGKILL. For each, exitCode() must be -1 before the wait. A separate test confirms that the NUL argument is refused and the victim file still exists.